The search dialog can be opened from a value control as well as from the patch browser, but nothing checks that path. Its title and columns, which values it lists, what it sends to the instrument while the user moves through rows, and what OK and Cancel leave behind are all unchecked. The dialog's list is now a plain tree widget, and its history is read by name. The tests should cover the value-control source end to end, keep the library case working against that list, and leave the patch-browser cases to the patch browser's own tests.

Right now this suite builds a bank set from an ini fixture once in initTestCase and checks bank-set rows, the type-ahead timer, and a table of match cases. It drives everything through ListCtrl helpers: itemText, itemData, curSel, setCurSel. The dialog has since moved to a QTreeWidget and exposes historyName instead of historyKey. It also gains constructors that take a MidiEdit or a MidiPatchEdit, and it records an opening value. So the helpers have to read topLevelItem text and the Qt::UserRole data, and selection goes through setCurrentItem. The bank-set and type-ahead checks are tied to the patch browser, so they belong with its own tests, and I'll make sure they exist there. Match was only a static helper, so I still need to check it is covered through loadFiltered, or elsewhere, before dropping that table.

For a value control I need a device, a panel and a record of outgoing messages. A fresh ControlRig per test, set up in init and torn down in cleanup, gives me that. It replaces the shared TestDevice, and since each rig is new, the ARP table can be added per control. The table deliberately uses data that differs from the index: 0x10, 0x20, 0x30, 0x40. The control loads items 0 to 2 only, so the fourth entry lies past its maximum and must not show up. Entries like "Seq:UpOct1" and "Ap:Grand:Oct" also exercise the category split and the rule that an item's third part is neither shown nor searched.

The layout test is a data table with two rows. Untitled with no separator should give "Parameter Search" with Parameter and Value columns. A title plus ':' should give "<title> Parameters" with Name, Cat and Value. In both cases the history name equals the window title. The last column holds the item data in the form "10 ", "20 ", "30 " with the trailing space. Row 2 carries 0x30. Filtering "seq:" leaves UpOct1 and Down, and "oct" leaves only UpOct1, because Grand's ":Oct" is a third part and is not searched.

Preview matters most here. Choosing a row should set the control, which sends the change at once, each followed by its request. Open at value 1 and the opening value reads 0x20. Choose row 2, then row 0, then OK: the control ends at 0 and the sent list reads the 30 change, request, 10 change, request. Cancel after previewing row 2 must send the opening value again. Cancel with nothing previewed leaves the value standing and sends nothing. A control that never had a value reports NoValue as its opening value, and on Cancel it stays at -1 with no messages. That is the edge where restoring could wrongly send something.

The library test stays mostly as it is, but now runs on rig->device. It takes a const PatchGroupList, matching the const constructor. Row data is compared with Patch(...).toUInt(), and patch() is compared as a Patch directly. It should also pin the window title and "Patches" history for a library. I'll add one assertion: after a filter rebuild, the selected patch group is still the bank, because the chosen row's own group decides how the value is read.

Lastly, the parseFilters row named "item with two colons" really shows that case survives splitting, so I'll rename it to "case kept". The includes follow the new dependencies: ComboBox, ControlRig, DeviceTable, MidiEdit and QTreeWidget replace ListCtrl, DeviceBank, TestSysex and the timer and spy headers.